The watch list colours a row green as soon as the site clock passes the auction's end, provided the user was the high bidder when the page was last read. That read may have come well before the end, and a rival could have outbid the user in the closing seconds. The list then claims a win that did not happen. A row should only turn green once its page has been read after the end and still shows the user as high bidder. Until then it should stay cyan. The app should also be able to tell which ended rows still need that final read.

At present, rowColour looks only at the EndTime cell, the HighBidder cell, the user name, the site's current time and the locale. If the user is the high bidder it returns cyan while running and green once siteNow is later than the parsed end. If someone else is the high bidder it returns red once ended, and white otherwise. colourAll runs this over every row of the WatchListModel. There is no notion of when a row's data was fetched, so a HighBidder value that is minutes stale at the end is trusted as final. That is the whole bug. Green asserts a finished win, but the data behind it predates the finish.

The fix is to give rowColour the site time at which the last successful read of that row was asked for. Green then needs the end, the ended flag, and that lastRead strictly later than the end. I use strictly later because a read asked for in the same second as the end may still have been served before bidding closed. The test pins that case: a read exactly at kEnd stays cyan. Red stays as it is. If someone else leads at any read and time is up, we can't have won, so an old read is enough for red. White and cyan are untouched.

The read times themselves belong in a per-item store, which I'll call ReadTimes. It is keyed by item number and filled by the updater when a read succeeds. colourAll takes it and looks up each row's item. I considered stamping a hidden column in the model instead. A separate store keeps the model's saved columns unchanged and lets the updater record times without touching the cell layout. lastRead is an optional because a freshly loaded or never-read row has no read yet. Such a row must stay cyan, not be treated as read at some default time.

Alongside this I want finalReadMissing. It is true when the EndTime parses, siteNow is past it, and no read after the end exists. The updater or scheduler can use it to know which ended rows still need one more fetch. It shares readEndtime with rowColour, so a non-date EndTime ("?") never counts as ended and never asks for a read. Before the end it is false.

Callers have to change. The updater probably has to record the site time it asked for each page, and Application has to own a ReadTimes and pass it to colourAll. Every other call of rowColour needs the new argument. In this test file, the small colour helper passes siteNow as lastRead, meaning the page was just read, so the existing cases keep their meaning. The locale test passes std::nullopt, since those rows are about red and white, which ignore lastRead.

The tests should cover the whole matrix for a row that has ended. The cases are: never read, read before the end, read at the end second, and read after the end with the user as bidder, and never read and read after the end with a rival. rowColour and finalReadMissing should be checked side by side for each case. The colourAll test should add an ended row the user leads with a read before the end, and expect cyan beside the green row that was read after. The "?" row has no read and should stay white.